After a model's paths are cleared, or a slicing run finishes, the workbench keeps the memory it used: the heap is set up so that freed memory stays with the process, and nothing hands it back. Resident memory therefore stays at its peak long after the work is done. Free heap pages should go back to the system once the work is over, without making the next model's first frame any slower.

Today `PrepareHeap` tunes glibc once: blocks up to 32 MB come from the heap, a large room is reserved at the heap's top by allocating and freeing a probe, and later growth uses a 1 MB top pad. Its one-time guard is a function-local static, and its sizes are locals. Nothing ever trims, so freed pages stay resident. A plain `malloc_trim(0)` would shrink the heap through sbrk and throw away the reserved top along with its huge-page request, and the next model would pay for it on its first frame. So I call `malloc_trim(kReserve)`, which returns the free blocks inside the heap but leaves the reserved top mapped. Then I release only that top block's pages with `MADV_DONTNEED`, using `mallinfo2().keepcost` for its size and `sbrk(0)` for its end. I start at a page boundary past the first 64 bytes so the chunk header survives the zeroing. I bail out if the top is under two pages or larger than the end address. If `PrepareHeap` never ran, a plain `malloc_trim(0)` is right. That needs the sizes and the prepared flag moved to namespace scope.

The header needs a declaration. The form calls it after clearing paths and after slicing, on a one-second single-shot timer that re-arms while slicing or runs are going on. The timer member probably needs declaring in the form's header, which I still need to check. A test should show resident memory dropping after freeing, the break address unchanged, allocations working afterwards, and the unprepared path simply trimming.